The same HTML escaping routine is copied in two places: the shell's load-failure page builder and the test platform's HTML helpers. Each copy maps &, <, >, double quote and single quote to entities by hand. If one copy is changed and the other is not, the tests could escape text differently from the page they check, and mismatches would be confusing. We want a single shared escaping routine that both the shell page and the test helpers use, with the rendered output unchanged.

Right now the load-failure page keeps its own escape_html in an anonymous namespace. It turns & into &amp;, < into &lt;, > into &gt;, " into &quot; and ' into &#39;, and passes every other character through. The page runs it on the failure text, on the failed URL's href (both the displayed address and the retry link) and on kSettingsRoute. The test helper test_platform::text holds a character-for-character copy of the same switch. The problem is the duplication, not wrong output.

I'm moving the routine into a shared text/html.h as text::escape_html and including that header from both places. Keeping a copy local to the shell and having tests call into it would tie test code to shell internals, so a small neutral text module fits better. In the test file, the function named text sits inside namespace test_platform, so inside it the name text would mean that function, not the namespace. I have to write ::text::escape_html there. In the shell file, shell::text does not exist as far as I know, but I should check before leaving the call unqualified. The shared routine must keep the exact five mappings, including &#39; and not &apos;, so the page stays byte-identical. That also means replacing & first is not an issue, because the escaping works one character at a time.

Tests should pin down the five entities, pass-through of ordinary and non-ASCII UTF-8 bytes like the "é" in "Réessayer", and empty input. An existing page test that compares its output against test_platform::text should still pass. The build also needs to link the new source wherever both targets compile.